Movies written by the passthrough export do not play the same everywhere. Cuts that fall off a key frame, and stretches with no sound, rely on edit lists that hide samples or leave empty gaps. Players that ignore edit lists show extra frames and close up the gaps, so picture and sound drift apart. Every player should show exactly the composed timeline, and each cut should stay frame-accurate.

Today writePassthrough copies each stretch's samples from the sync sample at or before its start. For AAC it starts one sample earlier still. It relies on the track's edit list to hide whatever lies outside the stretch, and a stretch without sound gets an empty edit. That is frame-accurate only in players that honour edit lists. Others show the leading frames before the cut and drop the empty edits. Keeping the edit-list approach and hoping players comply is not enough, so I want each track to carry at most one edit, the AAC priming, and no hidden sample. Video will then hold exactly the frames shown. A stretch starting off a key frame gets re-encoded up to its next key frame, with the settings its take size is recorded with, and copied from there on. Sound gets copied in whole AAC frames, with each cut placed within half a frame. Gaps get filled with AacTrackEncoder::silentFrame, which I take from well past the encoder's priming so it decodes to silence on its own.

Frame reordering would make the re-encode boundary ambiguous, so sources must be free of it. I also need to document that restriction. The mapping helpers that move out of Composition into TrackLayout need to stay equivalent. TakeEncoder should likewise precede late sound with silence rather than an empty edit. A test should pin down that the output has a single edit at most and that the frame count equals the composed duration. It should also check that AAC cut error stays within half a frame and that silent stretches contain real samples.